When a report lays out bands horizontally and a vertical group header has "reprint on new page" set, the group mark does not carry over properly when the columns spill onto further pages. Each new horizontal page should start with the vertical header and then a repeated group mark that shows the group the first columns on that page still belong to, sitting directly after the header. Without this, readers of pages after the first cannot tell which group the leading columns belong to, so wide cross-tab style reports become hard to read.

The vertical layout already repeats a vertical header with ReprintOnNewPage when columns overflow onto a new page; there is an existing test for templates with subreports and vertical bands that relies on that. A vertical TrepGroupHeader with the same flag is a different matter: on a page break it probably is either not reprinted or reprinted with the condition evaluated against the wrong row, so it would show the next group rather than the one being continued. The mark has to be drawn with the values of the group that is still open when the break happens, and it has to take its place right after the repeated header, at the same left offset it had on the first page.

I want to handle this inside the horizontal page break, alongside the existing header reprint, rather than treating it as a fresh group start. A fresh group start would re-run the condition check and could fire the group's own bookkeeping a second time. Reprinting is purely visual: the group itself has not changed. The break on the boundary is the awkward case. If the group changes on the very column that would begin a new page, I expect the normal group header to print and no repeat to appear, so the reprint should only happen when a group is actually open and continues across the break.

The test needs to pin this down with concrete geometry. I would use twelve rows, A for the first six and B for the rest, a 100-wide header, a 50-wide group band and 100-wide data columns. Per the test's comment the page is 718 pixels wide, so five columns fit after the header and the group mark. That means page one shows A and values 1 through 5. Page two starts with a repeated A, and B begins partway through, alongside values 6 through 10. Page three shows only B, with 11 and 12. On every page the first GroupCell should sit at AbsLeft 100, and the row caption from the horizontal row band should appear exactly once. That checks both the value and the position of the repeated mark, and it also makes sure the mid-page group change on page two still prints as an ordinary group header.

Cleanup matters too. The data set is owned on the stack, so the test should detach it from the band and delete it from the report's data sets before the fixture is destroyed.